The inspect tool's driver still names its program-name constant and its exit codes in the k-prefixed camel style (kProgram, kExitOk, kExitChecksFailed and so on). Elsewhere the project is moving to upper snake case for constants and enum members, as the report code and the tests are doing. The driver should read the same way. This is a naming-only cleanup: the program name in messages, every exit code value, the help text and the error output must stay exactly as they are, since scripts and tests depend on those numbers.

The driver's anonymous namespace holds a constant program name, used as the prefix in Fail and as the CLI app name, and an EXIT_CODE enum with five members: ok 0, image rejected 1, usage 2, checks failed 3, output failed 4. Run and main return these members, either directly or through Fail, which writes the program name and the wrapped message to stderr and then returns the code. The enum type is already upper snake case, but its members and the program-name constant use the k-prefix style. Matching constants in the report code and the tests are being renamed to upper snake case at the same time, so this file would be the odd one out if left alone.

I'll rename kProgram to PROGRAM and the members to EXIT_OK, EXIT_IMAGE_REJECTED, EXIT_USAGE, EXIT_CHECKS_FAILED and EXIT_OUTPUT_FAILED. The EXIT_ prefix stays because it reads naturally and keeps the members grouped. The alternative is an enum class with short members like OK. That would change how Fail takes and returns the code, because main returns int and scoped enums don't convert implicitly, so it goes beyond a rename. The explicit values and the comments on members 1 and 3 carry over unchanged.

One place needs care. EXIT_OK, EXIT_USAGE and similar names are common in other programs, so I should check that nothing included here defines them as macros. Otherwise the enum could collide with the preprocessor. The emulator driver declares its own int EXIT_USAGE in its own file, but that sits in a separate anonymous namespace and a different translation unit, so there is no conflict. Longer names will push clang-format to re-indent the continuation lines of the checks-failed message. That is whitespace only; the string it builds must be unchanged.

Nothing outside the file refers to these names, since they sit in an anonymous namespace. The help text in main spells out the exit codes as prose, and it stays word for word. The test suite hard-codes the numbers 1 to 4 as its own constants, which are being renamed separately, and it never uses this enum, so the values must not move.

The existing tests should be enough. The damage table in the tests checks that each bad image exits with 1 and the expected message. There are also paths for usage errors (2), failed checks (3) and unwritable SVG output (4), plus a clean run (0). If any of those exit codes or the "tolvern-inspect: " stderr prefix changes, the rename was not purely cosmetic. A build with warnings on should also confirm that no old name is left.